Today every FFmpeg read is bounded only by a single deadline set once per Open or per Read. A large, healthy file whose index scan or decoding simply takes a while can run into that shared deadline and fail. A stalled read, meanwhile, is cut off only when the whole budget runs out. A reopen in the middle of a seek also inherits whatever budget happens to be left. Each FFmpeg call that touches the file should have its own short limit, so that a hang is caught quickly. The full index scan should have a separate, generous overall limit.

At present, Read calls Arm(kReadDeadline) once at its start, and Open probably arms kOpenDeadline once. Every av_read_frame and avio_read after that, in ReadsAs, IndexFromFlacFrames, BuildIndex and DecodeMore, runs against that one deadline_. BuildIndex also uses deadline_ to decide whether to retry on EAGAIN. So a large file's index scan shares the open budget, and a Read that decodes a lot shares its 10 seconds across every packet. ReopenAtStart frees the input and opens it again without re-arming, so the open and probe of a reopen get only what is left of the caller's budget. That budget may be nearly spent. The problem is that the deadline measures the whole operation rather than any single call. Long legitimate work gets cut off, while a call that is truly stuck is only noticed late.

My plan is to re-arm right before each FFmpeg read call with a new, shorter kCallDeadline. That covers av_read_frame in ReadsAs, BuildIndex and DecodeMore, and avio_read inside the ScanFlacFrames lambda. The lambda then has to capture this so it can call Arm. ReopenAtStart arms kOpenDeadline before it reopens, because opening and probing need more time than reading one packet. Read's own initial arm switches to kCallDeadline, and kReadDeadline goes away. The header comment and the constant documentation need the same update.

Re-arming per call removes the only bound the index scan had, so the scan needs its own limit. I compute a local scanDeadline from kScanLimit when the BuildIndex loop starts. Each iteration checks it and fails with AVERROR_EXIT and "index scan took too long". The EAGAIN retry compares against scanDeadline instead of deadline_, because deadline_ is now refreshed on every iteration and would never expire. An EAGAIN loop therefore still ends at the scan limit. The existing AVERROR_EXIT path stays as it is, but a call interrupted by the per-call deadline now lands there after kCallDeadline rather than after the old overall budget. The FLAC scan and ReadsAs are probably still bounded by their own loop logic, and I want to confirm that for ScanFlacFrames. DecodeMore's EAGAIN retries stay capped at 1000.

Tests should cover three cases. First, a file whose index scan takes longer than kOpenDeadline but less than kScanLimit now opens. Second, a read that stalls is interrupted after roughly kCallDeadline. Third, a scan that runs past kScanLimit fails with the new message. A seek that has to reopen late in a Read should also be checked, to confirm the reopen gets a full open deadline.